The walktest helpers still carry a routine that runs a test body in a forked child and one that drops to user and group 65534. Only root can drop privileges that way, so tests built on them depend on running as root. Remove these helpers so the suite stays plain single-process code.

Right now `inChild` forks and runs the body in the child. It exits with the body's result, with 2 if the body throws, and with 1 if nothing else sets a code. The parent waits and returns the exit status, or 3 if the child did not exit normally. `dropPrivileges` clears supplementary groups and then sets gid and uid to 65534. Both are used to act as "another user" in permission tests. That only works when the tests run as root, and it scatters assertions across a process boundary, so a failure shows up only as an exit code.

Before deleting them I have to find every remaining caller and move it over. The likely way is to reach the permission failure as the ordinary test user, for example with a folder that has no write permission. After that I should check whether the includes for `fork`, `waitpid`, `setgroups` and `std::function` are still needed. The permission case that still deserves a test is `File_Put` replacing an existing file at position 0 when the rename is denied. That should raise -513 and leave the old file untouched.